The form reader handles enumerated and set-valued properties inconsistently, and no test checks them. Border style, position, border icons, the display's alignment, cursor and options, and an image list item's transparent colour are all stored in the stream as identifiers or sets. Each should read as the value its name stands for, wherever that name sits in its list. A set should read as the union of its members. An unknown name, an unknown set member, a bare identifier where a set belongs, or an unknown property on an image list item should each fail with a clear message that names the property. Today a misread value can go unnoticed.

Today TControl::ReadProperty decodes Align by passing a list of plain strings to TReader::EnumValue and casting the result back to TAlign. That only works if each name's position in the list equals the enum's value. Cursor gets an ad hoc branch: crNone if the identifier is exactly "crNone", crDefault otherwise. The placement properties are skipped by a chain of name comparisons. Each property invents its own decoding, and the reader tests never feed an identifier or a set to any of these properties.

I want one table of names per type, each pairing a name with its value: alignments, cursors, border styles, border icons and positions. Reading then looks a name up in its table instead of trusting its position in a list. The control's properties become a table too, each entry a name plus a small reader, with IgnoreProperty for the design-time placement fields. An unknown cursor identifier still falls back to crDefault, and a numeric cursor is still taken as an integer. Whether EnumValue takes the new tables, and how sets are parsed, is probably in the reader code, which I still need to look at.

The tests are the part I'm writing here. The stream builder in the test file needs a Set writer: the name, a vaSet byte, each member as a string, then an empty string to close the set. The Spoil definition gets three optional hooks, formProperty, drawProperty and itemProperty. Each is a function pointer, so a captureless lambda fits a designated initialiser. The hooks add one more property to the form, to the display, or to a single item of the image list. For the item, Definition writes an Items property holding a vaCollection with one vaList item, then two Ends, closing the item and the collection.

A table-driven test then reads each definition and checks one value. It covers bsDialog, and bsSizeToolWin as the last border style, to catch an off-by-one in the names. It also covers poScreenCenter, a two-member border icon set and an empty one, alClient, crNone, a two-member display options set, and a transparent colour given first as a number and then as clBlack. That last row makes sure the later named value wins. Between rows I call BeforeDestruction and reset the form, so each row starts clean.

The failures belong in the existing FaultCase list, each with its exact message:

- "Error reading frm.BorderStyle: Invalid property value 'bsRounded'" for an unknown enumerated value.
- "Error reading draw.Options: Invalid property value 'doTripleBuffer'" for an unknown member of a set, where the first member is valid.
- "Error reading frm.BorderIcons: Invalid property value: set expected" for a bare identifier given for BorderIcons.
- "Error reading list.Items: Property Items.Animated does not exist" for an unknown item property.

These strings pin down how errors carry the object and property names, so the reader must produce exactly them.

The form's own ReadProperty and the image list item reading probably need the same table treatment so these rows pass. I'll check those while converting them. BorderStyle is read through an accessor, BorderStyle(), and the display's Options and Cursor through Options() and Cursor(). The test uses those accessors rather than fields.